A single unreadable line in the named-database registry (the `config/dbnames` file) should not break the other names. A line whose flags field is not hex should make only its own name unusable, and that failure should come with a clear status and a message. The message should name the entry and quote the bad text. Every other name must still open and answer queries, and the listing must still show all names. When the registry is rewritten, for example by adding a name, the bad line must be kept as it is so its owner can fix it. Modifying that entry should replace it with a readable one.

Each entry in the registry is one tab-separated line: a name, the flags as 20 hex characters (ten bytes), then the dictionary path and the data path. Comment lines start with `#`. What matters is what the registry code does with a line it cannot parse. The `EXPECT_NO_THROW` wrappers I want in the test suggest that today such a line can probably escape as an exception or poison the whole read. I need to check the parser in the registry code to be sure. Either way, one bad line must not take every name down with it.

Two fixes come to mind, and I reject both. Skipping unreadable lines quietly would make `Broken` look like it does not exist, with no hint why. Worse, the next rewrite of the file would drop the line and lose what its owner wrote. Refusing the whole registry would punish every other name for one typo. So the registry should keep each unreadable line as an entry of its own, holding its name and its raw text. A lookup of that name fails with a message, a rewrite writes the raw text back unchanged, and a modify of that name replaces it with a normal entry.

Each caller needs to report the failure in its own terms. `RareOpenDatabase` on the broken name should return `DRM_ERR_NO_SUCH_DATABASE` and leave the handle at 0. Its extended error text should quote the name as `'Broken'` and contain the offending field, so `zz01` appears. `SQLGetDatabaseInfo2` is a named-database call whose failures belong to no session. It should return `DRM_DBN_GENERAL`, and its text, read with `ExtErr(..., 0xFFFFFFFFu)`, should mention `Broken`. Lookups ignore case, so asking for "broken" must reach the bad entry and not fall through to "not a named database". A lookup of `good` should still succeed and return flag byte 1 as 1, matching the `0001...` in its line.

`RareListDatabaseNames` should list the broken name too, in file order. A name that exists but cannot be used is still a name. The buffer should come out as `Broken\0Good\0\0`, 13 bytes, with `need` set to that size. The command-line tool no longer needs its weak declaration of this call, so I should make sure it gets the call through a normal declaration.

The add path deserves care. `SQLAddDatabaseName2` for `More` rewrites the file, and afterwards the text must still contain `Broken\tzz010000000000000000\t` exactly. That means a rewrite must never re-serialise the broken entry from parsed fields. `SQLModifyDatabaseInfo2("Broken", "Broken", ...)` with valid zero flags should succeed, and then `RareOpenDatabase` on `\tBroken` should return 0. So a modify must be able to find the broken entry by name and replace it whole.

The test should write a registry with a comment, one bad line and one good line, both pointing at the fixture's `dbDir`. It should then pin down each of the behaviours above: the open failure and its text, the info failure and its text, the working good name, the exact listing bytes, the unchanged line after an add, and the successful open after a modify. Reading the file back with `istreambuf_iterator` needs `<iterator>` included.